Sending feedback fails today whenever the record carries anything beyond its fixed fields. The app adds its own attributes to a feedback, such as the licence class, and callers may add their own keys. The write rules reject every such key with "UserFeedbacks does not take the field …", so these reports never arrive. A feedback should accept up to ten extra attributes beside the device facts. Each should have a short name and be a short one-line text, a number or a truth value. Oversized or nested values should still be refused, and every other collection should stay exactly as strict as it is now.

Right now `Shape` is just a `std::map<QString, FieldShape>`. `checkShape` looks up each incoming field name in the collection's map and returns `CloudError::invalidArgument` with "does not take the field" for any name it doesn't find. That is correct for reviews, listings, comments and deletion requests, where the key set is closed. Feedback is different. The app puts its own attributes into the record alongside `invocationType`, `deviceModel`, `appVersion` and the rest, and a caller can add keys of its own. There is no fixed list I could write into the map, so even a well-formed feedback with one extra attribute gets refused.

I can't list the attribute names in the shape, because the caller's keys aren't known in advance. I also don't want to move them into a nested map, because they arrive as top-level keys beside the device facts and the client would probably have to change. So I'll turn `Shape` into a struct. It keeps the `fields` map and adds an `attributes` count: how many unlisted keys the collection accepts. The count defaults to 0, so every existing collection keeps its current behaviour without further edits, and `kUserFeedbacks` gets 10. The shape table needs one more level of braces throughout, and every use of the old map goes through `.fields`.

In `checkShape`, a name that isn't in `fields` becomes an attribute. It still gets the "does not take the field" message if any of three things holds. First, counting it pushes the total past the collection's allowance. Second, its name is longer than `kMaxAttributeNameCharacters` (40), counted in UCS-4 like the other character limits. Third, its value is a map. I use the same message for all three because, from the caller's side, the collection simply doesn't take that field.

An integer, double or boolean attribute passes and moves on. Any other non-text type gets the "has the wrong type" message. A text attribute goes through the normal text path with a local `text(kMaxAttributeCharacters)` shape: 200 characters and one line. That way it reuses the existing "limited to %3 characters" and "is one line" messages instead of a separate check. The limits apply per write, so `checkUpdate`, which calls the same function, enforces them too.

I'll also rewrap several over-long signatures and error-message calls to a narrower line width. The header comment of the rules class needs a note that a feedback may carry up to ten short attributes of the app's or the caller's. The test files are being rewrapped to the same width.

The tests should cover the following:
- A feedback with exactly ten extra attributes of mixed text, integer, double and boolean values is accepted.
- An eleventh attribute is refused.
- A 40-character attribute name passes and a 41-character one is refused.
- A map value is refused with "does not take the field".
- A 201-character text attribute is refused with the character-limit message.
- A text attribute with two lines is refused with the one-line message.
- An unknown field on a review or listing is still refused, so the allowance stays limited to feedback.